Save writes the job file without checking anything first. If the file was damaged and read only in part, Save silently replaces it with the partial job. If another program changed the file after it was opened or last saved, Save silently overwrites those changes. Save should ask first in both cases, so the user's data is not lost without warning.

Today MainWindow::SaveJobFile falls back to SaveJobFileAs when there is no file name. Otherwise it calls m_document->save() directly. The document probably already knows whether it was read in part (wasReadInPart) and whether the file changed on disk (fileChangedOnDisk); I still need to confirm both exist. The prompt texts belong in the header with the other document command strings, next to SaveAsTitle and FileNotFoundTitle. A "Save" title can carry the read-in-part question, and the changed-on-disk question gets its own title. Both take the shown path with native separators.

For the read-in-part case I ask Yes/No with No as the default. Declining should not lose the edits, so No falls through to Save As rather than doing nothing. For changed-on-disk I ask Yes/No/Cancel with Cancel as the default: Yes overwrites, No goes to Save As, Cancel saves nothing. Tests should pin down several things: the exact texts, buttons and defaults; that after Yes the next Save asks nothing; that a deleted file is simply written; and that the file on disk stays untouched when Save As is dismissed.